The saved-timing reader tests only check that a saved movie reopens with the right duration and timelines. They never check where its samples come from. A reference movie could quietly carry a full copy of the source's data, or point somewhere wrong, and the tests would still pass. The test files are also always written as "saved.mov" directly in the scratch folder. That misses paths with spaces, no extension, or a subfolder.

I want the tests to confirm three things. A reference save should point at the source file. A self-contained save should point at itself. A reference file should stay small.

Right now NewFile writes to dir / "saved.mov" and hands that path to the writer. ReadAsOrvosModelSays reopens the file, checks the duration and compares timelines against the model. Nothing asks which file the reopened movie reads its media from, so the difference between a reference save and a self-contained one goes untested. The plain file name also means path handling is never stressed. I'll save into a new "exports" subfolder with a name like "Saved Movie", which has a space and no extension. That puts relative-path and escaping problems on the path the readers actually take.

To see where the samples come from, I'll use MovieDataRefs::DataFiles(back.movie). The movie should resolve to exactly one data file. I'll compare it with fs::equivalent, not string equality, because the resolved path may be spelled differently from source.path or saved. When kind.reference is set, the expected file is the source. Otherwise it is the saved file itself. For reference saves I'll also require the saved file to be smaller than a quarter of the source, to catch a save that copied the samples anyway. MovieDataRefs gets its own unit test for turning URL data-ref entries into paths. That covers percent-escapes, localhost, relative entries resolved against the movie's folder, and non-file or empty entries that give an empty path.